On a small screen with a large text size, the card table's fixed size can exceed the screen's free area, leaving some controls out of reach. The table should shrink as a whole when it would not fit, with positions, sizes, fonts and pictures scaling together, both at start and when the window moves to another screen. Under some X11 window managers, a simple click on the table background makes the window follow the pointer until the next click; a tap should move nothing. The text game buttons are forced to black text, which can be unreadable in dark themes.

Today every control is put at fixed table coordinates with move or setGeometry, the window is locked with setFixedSize(ClientWidth, ClientHeight), and DrawWindowPictures renders the background, card back, debt marks, button icons and button font only for devicePixelRatioF. When the screen changes, it only redraws the pictures and reads the cards again. Nothing accounts for a screen whose available area is smaller than the table, so with a large scale factor on a small display part of the table falls off screen and cannot be reached.

I want one zoom factor, 1 where the table fits and smaller where it does not, applied to everything together so the layout stays the same. To do that I need to remember each widget's base rectangle and font size at zoom 1. So I will route all placement through a Place helper that records the widget, its base rect, font pixels and boldness, and applies the current zoom. A FitInto then computes the zoom for an available rect, resizes the window, and replays the recorded placements. Scaling each call site by hand would be the obvious alternative, but every future refit would then need the original coordinates again, and they would be scattered. An empty base size means "keep the widget's own size", which fits CardPlace and labels. For a label, I set the font from the zoomed pixel size and then call adjustSize so its width follows the text. The card places also need their own zoom, and the stake and name line has to be laid out again because the debt mark moves. The picture code, along with its helpers and includes, moves into a separate file, where it draws at ratio times zoom and then marks the background, debt mark and button pixmaps with the plain ratio. The fixed 16-pixel icon size now belongs there too, scaled.

At start, StartPlace gives a place for the unzoomed size. I pick the available area that contains it, falling back to the first area, fit to it, draw the pictures, and then call StartPlace again at the new size. On screenChanged I fit to the new screen's availableGeometry, or to an empty rect if the screen pointer is null, then redraw and re-read the cards. FitInto returns early when the zoom is unchanged, which avoids needless relayouts.

The dragging bug comes from calling startSystemMove on every press. On X11 the window manager may take the request only after the tap's release has already arrived, and then it carries the window until the next click. Only where the window system keeps the position to itself (!KnowsOwnPosition, i.e. Wayland) must the move start at press time, because the compositor needs the button held. Elsewhere I record the press as Pressing, together with the X11 pointer position. Only when the left button is still held and the pointer has gone startDragDistance do I ask the window manager to move via the new X11 helper. If that fails, I fall back to Dragging and move by hand. Image2MouseMove therefore needs the buttons, and Pressing is cleared on release and in FormCreate.

The hard-coded black ButtonText palette on SpeedButton1/4/5 goes away. Instead a button style made once for the window is passed to LightUpUnderMouse, so text colour probably follows the theme at rest and when lit.

Tests should pin down several things. At a small available area every control must lie inside the window, and fonts and sizes must shrink proportionally. A refit back to full size must restore the original geometry. A click without movement must not start any move. The text buttons and the about box labels must read at 4.5:1 or better in both light and dark themes, at rest and under the mouse.